The plugin saves and restores nothing. Its state-saving and state-loading hooks are empty, so a host session or a saved project reopens with every parameter back at its default. I want the whole parameter state written when the host asks for it and read back when the host restores it. The saved data should say which format it is in. A block that is damaged or of the wrong kind must leave the current sound untouched, and an older block that lacks some parameters should still load cleanly. Factory presets and user preset files should also be loadable.

At present getStateInformation and setStateInformation in NuboAudioProcessor are empty, so the host gets an empty block and restoring does nothing. The constructor sets the preset name, index and version properties on the tree root but never loads the factory preset list. For saving, I take apvts.copyState(), which copies the tree under the state's own lock, turn it into XML and wrap it in a "PLUGIN" element carrying a version attribute of "1.2". Wrapping the tree instead of writing it bare leaves room to check the format later and to tell our block apart from unrelated data. The tag, attribute and version live as static members so other code can use the same names.

For loading, the rule is to check everything first and only then commit. If the bytes don't parse or the root isn't "PLUGIN", I return without touching anything. Otherwise I look for the first child whose tag matches the apvts tree type and pass it through PresetDocument::toParameterTree. That fills in missing parameters with their defaults, replaces non-finite values with the default, and clamps out-of-range values. The repaired tree goes to replaceState, so every parameter is set and none are left over from before. Then I set parametersChanged so the engine picks up the change. If no child matches, nothing changes. Tag matching is case-insensitive through hasTag.

The constructor also needs to fill factoryPresets with appendFactoryPresets and create the PresetManager over apvts. That has to happen after the root properties are set, because the manager binds to the tree when it is built. Tests should cover: a save followed by a load gives identical parameter values, garbage bytes change nothing, a block with the wrong root or no tree child changes nothing, missing entries come back as defaults, and NaN or out-of-range values come back repaired.